Acquisition state, the sampling rate, the headset model and the per-sample chain all live inside the main window today. The headless program and tests cannot run acquisition without that window. Acquisition should run as a session the windows only show and control. The window container must create that session before the windows and free it after them.

Today AppWindows builds the TViewer first, passing itself in. It frees the other windows in reverse order and the viewer last, because the others may still refer to it. The viewer holds everything itself: ViewerState, ProcessingSettings, the samples, the battery, CurrentRate and HeadsetModel. It also runs the acquisition operations. Now that state moves into a widget-free TAcqSession, and the viewer binds to it by reference. So some owner has to keep the session alive longer than every window. AppWindows is that owner, since it already fixes creation and teardown order. The viewer's constructor will take the session as an argument.

I'll hold the session in a unique_ptr declared before viewer_ and others_. Its constructor makes the session first and passes *session_ to TViewer. Session() returns a reference, so callers never see null. The destructor resets the session after viewer_, because a TViewer taking the session by reference and parts holding signal connections into it must not outlive it. The header only needs a forward declaration, and the source file includes the session header. A test should build and destroy AppWindows cleanly. It should also check that Session() and Viewer()->Session() are the same object.